A walker that reads every record it steps on through an index takes two read levels per record: one for the index step and one for the record read. Both should happen in the single read level of the step. When the record cannot be kept or read, the walker should fall back to its own read, and no stray error should be left behind.

Today the index step runs under a RelationReadLock of kind kStep and returns the entry. The accessor then reads the record separately, so each record costs a second read level. The relation now gets a StepIndexReading hook that reads inside the step's level. For a stored table, that hook calls a new helper on TZelBaseTable. The helper takes SteadyMarkInOperation, the same way an operation's read does. It returns 0 when the mark is 0, when ReadsRecordBlocks is false, or when an error is already recorded. That last check matters because a failed read would overwrite an error that is already recorded.

The helper reads through FDataFile->ReadRecord and returns the mark on success. If the read throws EZelEngine or EZelPageManager, or returns a negative value, it clears the last error and returns 0. The hook's contract is "nothing read, no error left"; the walker's own read then meets the real failure. Tests should pin down three things. A successful step yields a nonzero mark and the right bytes. A failing read leaves LastErrorCode at 0. A prior error suppresses the read-ahead.